Clicking a photo in the thumbnail grid to select it repaints far more than it needs to. The old and new selection are the only cells whose look changes. Beyond that, a paint meant for frames only can end up leaving thumbnails or background stale if other damage arrives at the same time. A click should redraw just the frames and captions of the cells it changes, never their thumbnails.

Today a selection change works through a one-shot m_framesOnly flag. While it is set, paintGrid skips the background fill and paintCell skips the thumbnail, and paintEvent clears the flag afterwards. The click probably updates the whole viewport, so every cell in the drawing band gets its frame and captions redrawn. Because the flag ignores what was actually exposed, a paint that also covers scrolled-in or uncovered areas would probably leave thumbnails and background missing there.

I'll drop the flag and let the paint event's region decide instead. paintEvent passes event->region() down. paintGrid translates it by the scroll offset into grid coordinates and skips cells whose cellRect does not intersect it. paintCell redraws a thumbnail only when its thumbnailArea was exposed. The background fillRect can always run, since the painter is clipped to the exposed region. selectPhoto then has to request repaints of only GridGeometry::frameAndCaptions for the previously and newly selected cells, offset by the scroll value; the caller side still needs a look. A test should check that after a click the painted region covers the captions and frame corners of both cells but none of their thumbnail areas, and that the frame and selection colours end up correct.